After a reset, a run command or a USB drop, the tool cannot find the chip again, because its boot loader and its application enumerate under different product ids. Steps that lose the device fail on every retry. Reconnection should find the chip under either identity, and APROM and data-flash writes should land in the boot loader.

Today the header offers ConnectDevice, ConnectDeviceWait, AutoUsbConnect and EnterBootLoader. Each of these uses one USB identity. Once the chip resets or switches between application and boot loader, it comes back under the partner product id, so a plain reconnect under the old identity never finds it. Retried in the auto-update code then reuses a handle that a drop or restart has already closed. I'll add a pairing lookup that returns the other id for the board and OLED controllers, and the identity itself for anything else. I'll also add a reconnect that polls both ids in 100 ms steps up to waitMs, and whichever answers becomes the current identity. This is better than widening ConnectDeviceWait, which only knows a single identity.

Interfaces without re-enumeration, or sessions with no USB identity given, fall straight through to ConnectDevice. On failure the original identity is restored before reporting. A second helper reconnects and, if the flash mode reads 0x20 (running the application), issues RunLdrom, switches to the partner id, and reconnects again. APROM and data-flash writes need the boot loader. Retried should call a reconnect between attempts when the handle is closed or SyncPackno fails. Tests should cover the pairing symmetry, an unknown id mapping to itself, polling finding the partner id within the wait, the identity restored after a timeout, and a second reconnect that lands in the boot loader.